During a bootstrap, jackknife or other replicated analysis, the heuristic search prints no status rows. Each replicate is a search of its own and is often long, so the user cannot see progress. Status rows should appear inside these analyses too and say which outer replicate they belong to. They should still fit a reasonable width when random-addition replicates are also in use.

Right now `showStatusLine` returns early whenever `gSearchState.replicatedKind` is non-zero, and again when a worker thread is running ahead. So a resampling run shows no search progress at all. I'll drop the replicated part of that check and keep only `run.ahead`. The row then has to name the outer replicate. I'll build that label from `gSearchState.outerRep` and `repsPerUnit` through `searchRepString`. Both values are clamped to at least 1, so a zero never underflows the index or divides by zero. Labels look like "12" or "3b", which is probably how replicates are named elsewhere.

I'll add a `replicated` flag to `showHSearchStatusHeader` and an `outerRep` string to `showHSearchStatusRow`. Both get defaults (false and null), so existing callers keep today's layouts. This is better than overloading the existing `rep` argument, because random-addition searches need both numbers at once. With both columns the table would get too wide, so the last columns narrow. The two replicated layouts use a 72-wide rule without random addition and a 90-wide rule with it, against 87 for the plain random-addition layout. The test should fix the exact header text for both new layouts, including the "-" shown for unknown taxa-added and to-swap values. It should also check that a data row is exactly as wide as its rule, so header and columns stay lined up.